A session's volume can fail to match what the session says: the dimensions differ, the spacing implied by the raw file name differs, or the file fails to load. When that happens the message points at no line. It should name the file and the session line responsible, the same way a refused line is already reported, so the user knows which line to fix.

Today the session reader keeps the scene, the key point lists and one error string. The parser records where each key was read, in its `seen_` table, but only uses that while it parses. Once `read` returns, that information is gone. Checks that run later against the loaded volume have no line to cite, even though the file name is in `fileName_`. Rebuilding "name, line N: message" at each call site would copy the format and still leave the line unknown. So I will keep the parser's key-to-line table in the reader as a `QHash<QByteArray, int>`. I will expose `lineMessage(key, message)`, which produces the same "view.vsession, line 2: MESSAGE" form that `errorMessage` uses.

This only makes sense for keys given once, such as "volume", "dimensions" and "spacing". A key that is missing probably yields line 0 through `value()`, and the comment should say it is meant for single keys. I will copy the table whether or not parsing succeeds. The parser needs a `lines()` accessor for this. The volume checks in the render path must then call `lineMessage`. A test should edit the dimensions, volume and spacing lines and expect the right line number in the refusal.